A prescription's outpatient medical record (the nine sections from chief complaint to treatment) cannot be opened and edited from the main window today. Staff need to open it for the prescription on screen, starting afresh each time. It must also stay tied to that prescription, so it never carries over to another patient's after a delete.

The main window header declares openers such as openTemplates, which reuse an open instance. Nothing yet opens a medical record for the prescription on the prescription window. A record window should not be reused across calls. I want each call to close any open record window first, letting it hand its sections back to the prescription, and then open a fresh one. Reuse could show sections that no longer match the sheet. So I declare openMedicalRecord next to the other openers, forward-declare MedicalRecordWindow, and document the close-then-open behaviour.

Deletion is the main edge case. PrescriptionWindow::deleteOnScreen is to emit medicalRecordMustClose, and resetAfterDelete is to clear the sheet's record. Otherwise the deleted prescription's record would be saved with the next patient's. The main window's handling of that signal still needs a look.

Tests should pin down that reopening gives a fresh window with the earlier edits kept on the prescription. They should check that a delete leaves no record behind. They should also check that the join/split round trip keeps a typed "$" from shifting later sections.